Appointments created by the recurring-series generator do not get their start/end instants (DATAFULL, DATAFULLEND, STARTTIME, ENDTIME) from the normal save rules. The generator computes them itself afterwards, so they can differ from those of an appointment saved by hand. Generated appointments should carry exactly the instants a hand-saved appointment with the same date and times would get.

In GerarAtendimentos, each draft gets its date, HORAINICIAL, HORAFINAL and ID_SERVER. Then rascunho.beforePost runs, and its comment says it applies the save rules, including the derived instants. Right after that, the generator overwrites DATAFULL and DATAFULLEND with DataHoraNumeroCampos, and STARTTIME and ENDTIME with InstanteDeCampos, a local helper that builds a UTC QDateTime from the date and time fields. So two places decide how these instants are built. Whatever the save rules produce is thrown away for series rows, and the two can drift apart. I want the save rules to be the only source. I will drop the overwrite and the now-unused InstanteDeCampos, and let the beforePost comment say it sets the instants from the fields. Whether DataHoraNumeroCampos still has other callers needs a look.

One edge case: beforePost is only called when it is set. Without it, these columns would now be left unset instead of filled by the generator. I should confirm that every path reaching this code has the save rules attached. A test should generate a short series and check that each row's DATAFULL, DATAFULLEND, STARTTIME and ENDTIME match those of a single appointment saved through the normal path with the same date and start/end times.